The 32-bit MinGW build emits a spurious -Wrestrict warning on how ConvertError assembles its "'…' is not a valid integer value" message. The build should be clean again, with the message text unchanged and zero bytes still shown as U+FFFD.

Right now ConvertError's constructor builds its message from three pieces joined with operator+: a leading quote, shownText(text), and the trailing "' is not a valid integer value". shownText copies the input and turns each zero byte into U+FFFD, because what() is read only up to the first zero. The concatenation itself is correct, but the 32-bit MinGW compiler flags it with a false -Wrestrict. The fix is to avoid operator+ on temporaries here, not to silence the warning, since a pragma or a flag change would hide real warnings elsewhere.

So I'll fold the whole message into one helper, invalidIntegerMessage. It starts from the quote, reserves text.size() + 40, appends each character with the same zero-byte replacement, then appends the suffix. Reserving is only an allocation hint and does not change the result. A test should check the exact message for plain text, for empty text, and for text with embedded zeros. It should confirm that every zero becomes U+FFFD and that what() shows the full message.